The command-line tool can print readings only for a Bode run, through margins. A FILT run can only write its graph data. Users want a stepinfo command that prints a FILT run's readings. Both filt and stepinfo should also be able to estimate the error at every level, since that gives a check on accuracy from the command line.

Today CliOptions holds a single readings flag. Its comment ties it to margins, and margins is simply a Bode run that prints "name, value" readings instead of CSV. The analysis words table maps a word to an analysis plus that flag, so stepinfo fits as a new entry for CLI_FILT with readings set. That is better than adding a separate mode. Only the comment on readings needs widening. The other piece is error estimation. I'm adding a plain errorEstimate bool next to the filt parameters rather than a std::optional. It is never taken from the program and has no "unset" state, so false is the honest default. applySetup copies it into filtErrorEstimate on the settings.

The option is FILT_ONLY and NOT_SETUP. takenByReadings accepts only SETUP options plus a named few, so --error has to be listed there explicitly. Otherwise stepinfo would reject it. The usage text needs updating too. Tests should pin down that stepinfo accepts --error and that bode and margins reject it. They should also check that filt with --error yields a third CSV column and that stepinfo reports the largest error. It is still worth checking where stepinfo's readings come from.